The file-list dialog exposes public getters, `list()`, `openButton()`, `exploreButton()`, `closeButton()`, `previewButton()` and `templateSize()`, that exist only so tests can reach its widgets. This widens the dialog's interface for test convenience and keeps a stored size that nothing in production needs. Tests should find the widgets by their object names, and the dialog's public surface should shrink to what real callers use.

Today CDlgFileList hands out its tree widget and buttons through accessor methods. It also keeps `templateSize_` only so `templateSize()` can report the opening size, while the constructor stores `size().expandedTo(minimumSizeHint())` in it and then resizes to it. The widgets coming from the .ui form already carry object names: fileList, openButton, exploreButton and closeButton. The tests can locate them with a named-child lookup helper instead of the getters. The other dialogs and pages are getting the same treatment, so one consistent approach beats keeping per-class getters. The exception is `previewButton_`, which is created in code and has no object name. I need to give it one ("previewButton") before I can drop `previewButton()`.

With the getters gone, I can delete their definitions along with the `QTreeWidget` forward declaration and `templateSize_`. The resize can then use the expanded size directly. Any caller of the getters outside tests would break, so I still need to check the other callers, especially any that read `templateSize()` or `previewButton()`. The tests should keep asserting the same behaviour through the lookup: Open and Explore are disabled until there is a selection, Close is the default, and the header and row texts are correct. Tests of the preview button should look it up by its new name and confirm it stays hidden unless enabled.